Exporting receivables can silently overwrite an earlier export file beside the program. This happens when the computed next file name already exists, for example because the counter was reset or another copy of the program wrote it first. An export must never replace an existing file or folder. It should move on to the next free name and still never leave a half-written file.

Today ReplaceFileContents writes the bytes in pieces to a TemporaryFile beside the path, flushes and closes it, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That makes the write atomic but deliberately clobbers whatever holds the name. The export code takes its name from the stored counter without looking at the disk, so any earlier file with that name is lost. I'll turn the function into WriteNewFile, returning bool, and drop MOVEFILE_REPLACE_EXISTING. A move onto a taken name then fails, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to a false return. Every other error still goes through ThrowFileError. In both the false and throw paths the temp file is not released, so its destructor should remove it. That is worth confirming in TemporaryFile.

Checking existence first and then writing would race with another instance. The no-replace move is what actually guarantees nothing gets overwritten. A PathTaken check via GetFileAttributesW lets the name generator skip names held by a file or a folder. The caller retries with a fresh name when WriteNewFile returns false, and gives up after a bounded number of attempts with an Error. The header comment has to be updated too. Tests should pin that an existing target stays byte-identical, that false leaves no .tmp behind, and that a folder counts as taken.